The folder for new temporary sound files is a single process-wide setting. Tests, benchmarks and the command-line tool all change it and have to remember to reset it. Two engines or documents in one process cannot use different folders. The folder should belong to each engine's storage context instead.

Today `setTemporaryFolder` writes a mutex-guarded global string, and `temporaryFolder` reads it back. `main` sets it from the workspace and clears it after the command runs. `applyEngineOptions` sets it from options or the workspace. The cancel test and the journal benchmark set it and must clear it afterwards, or later code inherits a folder that may already be deleted. I want to remove the global entirely and move the folder onto the storage context, reached through `documents.storage()` or `engine.storage()`. That way its lifetime follows the engine and nothing needs resetting.

In `main` the assignment now has to come after `EngineContext` is built. The cancel test sets the folder on its document's storage and no longer clears anything at the end. `FileStorage` should probably take the folder as an explicit argument, so the storage tests pass `folder.path()`. The test should still pin the fallback to `$TMPDIR` when the chosen folder is missing. In the cancel test, cancelling must still leave zero files in the chosen folder.